The plane-frame view owns everything needed to put text on the picture: the view font, its six alignment formats, the text and text-box colours, and the routine that draws an upright or turned label at a world point. The space-frame view shares the same base view but has no way to draw labels unless it duplicates all of this. Text drawing should be available to both views from their common base. It should keep the same defaults and behaviour the plane-frame view has today, so that labels look identical in both frames and there is only one copy to maintain.

Today CFrazolView builds six StringFormat objects in its constructor through a local Formato helper. It sets FamiliaFuente to "Arial" and creates FuenteTexto at 60 world units. It holds ColorTexto and ColorFondoTexto, and it implements DibujaTexto, CambiaTamanoLetra and GetTamanoLetra. None of this depends on anything specific to plane frames. DibujaTexto needs only the graphics object, the font, the formats and the two colours. So the space-frame view, which also derives from CVistaEstructura, cannot label anything without copying it.

I'll move the whole group into CVistaEstructura: the members, the helper (kept in an anonymous namespace in the base's source), and a constructor that builds the formats and calls CambiaTamanoLetra(60.0f). FamiliaFuente gets an in-class initialiser of "Arial". That matters because member initialisers run before the constructor body, so the font is created with the right face. I could instead make DibujaTexto a virtual and leave each view to provide its own font and formats. That keeps the duplication and invites the two frames to drift apart. A base member with defaults is simpler. The base needs a declared destructor, defined as default in the source file, so that the unique_ptr members of Font and StringFormat are destroyed where those types are complete.

In CFrazolView I remove the now-duplicate declarations, the colour members, the helper and the constructor lines. That includes the old assignment of FamiliaFuente, which the base initialiser now covers. CFrazolView's constructor still calls LeeIni, which may change the colours or the font size. Those calls now reach base members, which exist because the base constructor has already run. OnTamanoLetra and the other code that uses FuenteTexto or the formats should still compile unchanged through inheritance. The space-frame view, and anything else that named these members on CFrazolView, still needs a look.

A test should check several things on a freshly built view. GetTamanoLetra returns 60, the font face is Arial or the installed fallback, and ColorTexto and ColorFondoTexto keep their black and white defaults. DibujaTexto with caja set should fill the box before drawing the text, and it should leave the graphics transform unchanged afterwards.